Automatic page ends (the script's auto-play and the player's auto mode) take longer than they should whenever the game runs below 60 frames per second. A page should stay up for the same real time at any frame rate, and only text length and the wait setting should decide it.

Right now `SetAutoCounters` turns the byte count into frames: bytes × 100 × `FrameScale()`, divided by the wait plus one. `CountDown` then takes off one per frame. `FrameScale()` grows as the rate falls, so a low rate gets more frames, and each of those frames also lasts longer. The scale ends up applied twice, and a page at a low rate lasts far longer than intended. I'll keep the counters in sixtieths of a second instead. `SetAutoCounters` stops scaling, and `CountDown` subtracts `FrameScale()` each frame, so the scale counts only once. Because a frame's share is fractional, `AutoPlayCounter` and `ConfiguredAutoCounter` become doubles. I keep the old truncation with `std::trunc`. The `INT_MIN` guard and `SaturateToInt32` are no longer needed, since a double does not wrap.

Other readers of these counters probably compare or store them as integers, so I still need to check every use, including any save data. A test should run the same text at 60 and 30 fps and check that the page ends after the same time, which at 30 fps means about half as many frames. It should also confirm that the default of 10 still ends at or below zero as before.